Firmware update reports only true or false, so the caller cannot tell a rejected file from a stop request, a failed port write or a missing acknowledgement. It also shows its own error boxes, such as the "File Error" box, in a different way from the other display operations. I want the update to return what ended it, so the caller can decide what to tell the person. The only boxes shown inside the update should be the two the person must act on: the DIP-12 reminder before the port opens, and the "Port Status" box before the restart.

UpdateFirmware takes the whole DeviceContext and returns a bool. When the image is empty or too large, it shows a Critical "File Ststus" box and returns false. After that, every failure also returns false: the setup request, the SendAll batches, awaitAck, and the halted() check after each pacer.sleep(kFirmwarePauseMs). The caller gets one bit and has no way to see whether the person stopped the update, the port failed or the display never answered. The file-error box comes from this function, while the other operations are moving toward reporting their failures to the caller.

DisplaySession now takes a DisplayAccess and its steps give an Outcome, and WriteTitlePage already follows that pattern. So the firmware path should do the same. The signature becomes Outcome UpdateFirmware(DisplayAccess&, ...). The file check returns Outcome::refused with the same title and text instead of opening a box. This still happens before the port opens, so nothing goes out for a bad image. The setup request, the header acknowledgement and the per-page acknowledgements return their own Outcome unchanged. A stop or a missing acknowledgement then reaches the caller as what actually happened, not as a plain false.

SendAll still returns a bool, and I am keeping it that way instead of giving it an Outcome. When it fails, I ask the session with display.outcome(Outcome::stopped()). The session already knows, in order, whether the open failed, a write failed or a stop was requested. Outcome::stopped() is only the fallback when it reports none of those. This keeps the batch helper small and puts the reason in one place. The sleep followed by halted() becomes display.pause(kFirmwarePauseMs), so a stop during the pause ends the update through the same route. The awaitAck(1.0) grace inside the page loop stays: an unanswered page or text still does not end the transfer, but a stop or a failed port does.

The two boxes stay, on purpose. ShowModeReminder now takes only Dialogs, because it runs before the session exists and the person has to set DIP-12 before the port opens. The "Port Status" box goes through display.dialogs() and still comes before the FR/F@ restart frames, because the display waits while the person sets DIP-12. I will add comments saying why these two remain, so nobody later moves them to the caller like the others. A successful run returns Outcome::done(Outcome::FirmwareUpdated) instead of the bool from the last SendAll. If that final send fails, it goes through display.outcome like the other sends.

The device_context.h include goes away. The declaration in the header and every caller of UpdateFirmware have to change as well: the callers now need to show the refused text themselves. I still need to check where the file dialog or the main window calls this, and update those calls to take the Outcome and show it.

Tests should cover these cases:
- An empty image, and one longer than the limit, both return refused with the "File Ststus" title, without opening the port or showing any box.
- A stop request during a pause returns a stopped outcome, and no more frames are written.
- A write failure during a page ends the update with the session's failure, not with a generic stop.
- A missing header acknowledgement returns the no-ack outcome.
- A full run returns FirmwareUpdated. The mode reminder is shown before the port opens, and the "Port Status" box is shown before the restart frames.